The hub's background read, which runs all day, costs more line time than the queries it actually sends. Each read is split into a routing read followed by a separate round of status queries, so every read pays for two operations. A read should cost no more than its own exchanges and stay within its share of the line, while still refreshing the routing every time and covering the other queries over the cycle.

Today idleRead builds a Sequence: first a MatrixRead in RoutesOnly mode, then a QueryRound over this read's slice of the remaining queries. When slice is at most zero and the firmware version is still unknown, a DeviceRead is appended. The routing read is probably nothing more than a route query per output, yet as its own operation it probably carries per-operation cost on the line. I plan to build those route queries directly with build::routeQuery for outputs 1 through kPortCount, put the slice's queries after them, and send the whole list as one QueryRound. A Sequence is kept only in the case that needs it, when slice is at most zero and versionMajor is below zero: the combined round runs first, then the DeviceRead. Before dropping MatrixRead I still need to check whether it does anything beyond the queries, such as storing the routing replies, and make sure QueryRound handles those replies the same way.

Every read now carries all the route queries as well as its slice, so I am lowering HubReadSlice from 4 to 2 to keep each read within its share of the line. That means more reads per full cycle, and I still need to check that timing against HubFollowsWithinMs. The static_assert only compares the period with that promise, so it does not cover this. Because the lambda outlives this function, it must capture queries by value. Tests should check three things. Each read is a single operation holding kPortCount route queries followed by at most HubReadSlice others. The device read is added only in the slice-at-most-zero, version-unknown case. The slices together still cover every remaining query over a cycle.